Loading the language texts gives the caller no result. When the language file is missing, or it has no section for the chosen language, every text is silently blanked and nothing reports why. The caller should be able to tell a successful load from a missing file and from a missing section, and to learn which section name was looked for, so the failure can be reported to the user.

Today LoadLanguageTexts is called only for its side effects. With Lingua.ini holding ITALIANO and INGLESE sections, index 2 fills the texts (text 166 reads "en 166"). Index 3 maps to SPAGNOLO, which is absent, and every text below kLanguageTextCount comes back empty. Removing the file empties them too. The blanking itself is right and stays. What is missing is that nothing tells the caller which case happened, so a blank UI can't be explained.

I plan to have LoadLanguageTexts return a small LanguageLoad value holding a State: Loaded, NoTexts when the section is missing, and Missing when the file is absent. It also carries the section name that was looked up. I prefer this to a bare bool because those two failures need different messages, and the section name lets the message say what was not found. Existing callers that ignore the return value, such as the reload before the file is removed, still compile, and those call sites probably deserve a look. The test should pin the three states, the "SPAGNOLO" name, and that blanking still happens in both failure cases.